When the operator agrees to store a background counted on route 2, only the chamber registry is updated. The chamber's background history file gets no entry, unlike on route 1. As a result, the history an auditor reads misses those values. Route 2 backgrounds should land in the same per-chamber history as route 1 backgrounds. A Yes for an unknown chamber should tell the operator that nothing was stored.

Today a background accepted on route 2 updates the registry entry (Background, BackgroundSeconds, DateText) but never appends to the chamber's POZ record. The tests pin that down: the sequencer test and the over-pty test both expect "POZ/K1        .POZ" not to exist after a route 2 store. The fix is to have route 2 append the entry just as route 1 does, rather than keep a separate path. A route 1 store that follows then becomes the second entry and does not start a fresh file. The evaluation path (SaveChamberBackground) needs the same treatment, and I'll check that it shares the storing code. Also, a Yes for a chamber the registry doesn't know currently does nothing silently. It should show "Neznámý název komory!" as an Information message titled "Upozornenie" and write no file.

In this pty test I'll replace the non-existence check with a read of the record. It should hold exactly one entry, with the measured counts as a float and 60 seconds. The comment should say that both the registry and the record gained the value.